Finding the region near a level on a drop grid (cam_grid_region_near) is slower than it should be. For every node it asks again and again whether that node stands above the level, once for each edge and cell that touches it. It also visits every grid cell to link crossings, even though most cells lie wholly on one side and have nothing to link. On fine grids this cost adds up across the finishing and steep/shallow work. I want the same regions, point for point, produced with much less repeated work.

Right now grid_crossings walks every node of the extended grid, whose size is k.ew by k.eh with a border of one node on each side. For each node it calls grid_cross_add on the edge to the right and the edge below. After that, cam_grid_region_near calls grid_link_cell on every cell. Whether an edge's ends lie on opposite sides is settled by grid_above, and that is probably worked out inside those helpers for each edge and cell that shares the node. So each node's side is computed several times. Most cells of a real relief have all four corners on one side, which means most of this work finds nothing.

My plan is to compute each node's side once, into a byte array up of size ew × eh, filled from grid_above before the crossings pass. grid_crossings then takes that array and skips any edge whose two ends agree. It still sets both slots to -1 first, so grid_link_cell sees "no crossing" on those edges exactly as before. The cell loop adds up the four corner bytes and calls grid_link_cell only when the sum is neither 0 nor 4. One byte per node is cheap next to the int32_t pair already held per node in k.node. Filling the array up front is simpler than caching sides lazily inside the helpers, and it keeps grid_cross_add in charge of where a real crossing falls.

The output has to stay identical. That rests on two assumptions I should check in the helpers. First, grid_cross_add must add nothing when both ends are on the same side. Second, grid_link_cell must do nothing for a cell with no crossed edges. The skips also have to test exactly what grid_above returns and nothing stricter or looser, so that ties at the level are handled as before. If the malloc for up fails, ok is false and the usual failure path runs. free(up) sits next to the other frees, and free on a null pointer is harmless.

A test should run region building on a real mesh grid across several levels, including one that passes through many nodes and one beyond the whole surface. It should require the resulting paths to match what the code gives today, point for point, so that no crossing or link is lost.